The fault tests only check the result code of the USB-list query. A successful reply whose content is stitched together from two links or from two replies still passes. When the query succeeds, the tests should also confirm that the list it returns is the one the hub actually reports.

Right now QueryUsbList in the fault session fills a 512-char buffer through m_pfn_getUsbList and returns only the code. Faults like cuts mid-reply, single-byte splits, garbage between frames and hub restarts can leave the transport splicing bytes from an old connection or an earlier reply into a new one. The code alone would not catch that. I want the session to know the expected list up front. Right after plugging the echo device, I ask the hub for DEVICES and turn its "id:kind:vid:pid" entries into the lower-case "vid&pid," form the library returns. I keep that in a member, m_strUsbList. I also update the header comment to say a reported list must be the hub's.

The comparison only runs on ZAMO_SUCCESS, so time-outs and refusals keep their current expectations. It uses EXPECT rather than ASSERT so the caller still gets the code back. The parser assumes vid and pid are the last two colon fields of each entry. The expected list is taken once, at construction. A case that plugs or unplugs devices later would probably need it refreshed, so that still needs a look.